The HTTP test server in the test support code only builds on POSIX systems. It uses BSD socket headers, `accept4` with `SOCK_CLOEXEC`, `close`, `poll` and `MSG_NOSIGNAL`, and it keeps sockets in plain `int`s. The rest of the test support is being made to build and run on Windows, and that effort stops here: any test that needs a local HTTP endpoint cannot even compile there. The wanted outcome is a server that builds and behaves the same on Windows, with no change in behaviour on Linux and other POSIX systems.

Today the server binds a TCP socket to a free loopback port and listens with a backlog of 16. A background thread polls the listening socket every 50 ms, accepts a connection, answers it, and closes it. `Answer` reads until it sees the blank line that ends the headers. It then replies in one of three ways: all at once, in pieces with pauses for the slow mode, or by holding the connection open for the silent mode. Everything is written against POSIX: `<sys/socket.h>`, `<poll.h>`, `<unistd.h>`, `strncasecmp` from `<strings.h>`, `accept4` with `SOCK_CLOEXEC`, `::close`, and `MSG_NOSIGNAL` on send. File descriptors are typed `int`, both in the class (`listen_fd_`, `Answer(int)`) and in the helper functions.

On Windows none of this compiles. Winsock gives sockets as `SOCKET`, an unsigned pointer-sized handle, so an `int` cannot hold one safely. Sockets are closed with `closesocket`, not `close`, and `WSAStartup` must run before the first socket call. `accept4` and `SOCK_CLOEXEC` do not exist there. `poll` is spelled `WSAPoll`, `strncasecmp` is `_strnicmp`, `socklen_t` is missing, and `MSG_NOSIGNAL` has no equivalent. It can simply be zero, because Windows does not raise SIGPIPE. Also, `send` there takes an `int` length, not a `size_t`.

I will store sockets as `std::intptr_t`. It can hold a POSIX `int` and a Windows handle alike, and it keeps `-1` as the "no socket" value, so the existing `fd < 0` and `listen_fd_ >= 0` checks keep working. A `Raw()` helper turns the stored value back into the native type at the `bind`, `getsockname`, `listen`, `recv` and `send` calls. I considered exposing `SOCKET` in the header, but that would pull winsock into every test that includes it. For the platform differences I will add three small wrappers: `NewSocket`, `Accept` and `CloseSocket`. On Windows, `NewSocket` runs `WSAStartup` once through a function-local static and returns -1 if startup failed. It also maps `INVALID_SOCKET` to -1, and `Accept` does the same. The simple renames (`WSAPoll`, `_strnicmp`, `MSG_NOSIGNAL`, `socklen_t`) are handled with macros or an alias at the top of the file, which leaves the body mostly as it is. The POSIX branch keeps `SOCK_CLOEXEC` on both socket creation and accept, exactly as today.

A few details matter. `pollfd` is laid out differently on each platform, so the brace initialiser `{fd, POLLIN, 0}` has to become field-by-field assignment, with the fd cast to `decltype(p.fd)`. The `send` length gets a `static_cast<int>`. That is safe here because each piece is at most the size of the reply, which is small test output. `ssize_t` is still used for the results of `recv` and `send`, and I need to check that it is defined on MSVC; the shared Windows platform header probably provides it. Winsock is never cleaned up with `WSACleanup`, which is fine for a test process.

The header needs `<cstdint>`, and the types of `listen_fd_` and `Answer` change to `std::intptr_t`, with a comment explaining why. Other Windows work is going on at the same time in the test utilities, the test drivers and the ODBC headers, but this file stands on its own.

For tests, the existing HTTP server tests should pass unchanged on Linux. On Windows they should show four things: the server gets a nonzero port; a plain request gets its reply; the slow mode delivers the whole body in pieces; and the silent mode holds the connection until the client gives up, with the destructor still joining promptly because of the 50 ms polls. It is also worth checking that case-insensitive header lookup through `Values` still works with `_strnicmp`.